When a lesson file that holds a kept comparison run is opened in the window, only its values and mode come back. The kept run is lost, so a saved comparison cannot be reopened. Opening the file should restore the kept run beside the lesson, run to its end, or none when the file has none.

Today `MainWindow::openLesson` takes only a `LessonValues`. The `LessonView` opener passes it just the values, and the guarded body calls `applyLesson` with them before showing the evaluation. Whatever else the `LessonDocument` carries, including its optional `kept` run, never reaches the window. Saving already writes the kept run's parameters, so the gap is only on the way back in. I will pass the whole `LessonDocument` through instead. That means changing the `Opener` typedef in `LessonView`, the declaration and its comment, the lambda in `buildLayout`, and `openLesson` itself. The body then calls `openLessonDocument`, which presumably applies the lesson and rebuilds the kept run. `BatchRunner::openLesson` also moves from `applyLesson` to it, so both paths share one routine.

A test should cover the full round trip. It keeps a Border run, switches the mode to Furrow, and checks that the lesson is marked modified. Then it saves, clears the comparison, and reopens the file. The kept run should come back in Border mode with final figures, and nothing should be reported.